The version-text helpers (reading the leading MD5, hashing bytes, decoding the GBK bulletin, formatting transfer progress) still use capitalised free-function names. The surrounding update code is moving to lower-camel names, so these should match. Their behaviour must stay exactly as it is.

These four free functions are ReadVersionText, BytesMd5Hex, DecodeBulletin and TransferProgressText. They start with a capital letter, while nearby helpers such as roundedKilobytes already use lower camel case. The update code is being brought to one style. Other helpers called from the same code are moving to lower camel case too: the update session now calls fileMd5Hex and writeTemporaryFile, and the package helpers such as readAllFilesPackage are renamed. The background fetch class, until now named TMyThead, gets a readable name as well. The fix is a pure rename. The bodies stay the same, and the internal call to CodePageToText becomes codePageToText to follow that helper's own rename.

Every caller has to follow. The header declarations and their doc comment change, including the mention of exeMd5Hex. The background fetch and the update session call readVersionText, bytesMd5Hex and decodeBulletin. The version-text tests change too, and they should pass unchanged apart from the names. They pin down a leading MD5 that is accepted or rejected, the upper-case hex digests of empty input and "abc", the GBK bulletin cut at the first zero, and the rounded kilobyte progress label. I'll search the project for leftover old spellings, since any missed caller would fail to compile.